The comment at the top of the file that explains how the class sheet is read back is wrapped at roughly 80 columns. The project's code and other comments use a wider line of about 100 columns, so this comment looks cramped and breaks lines in odd places. Rewrap it to the wider width so it matches the rest of the project's comments. The wording must stay exactly the same, because this comment is where the reading rules are documented and other places point readers to it. Nothing about how the sheet is read should change.

The file opens with a long comment that spells out the reading rules for the class sheet. It covers byte-order marks and blank lines, header lines repeated further down, RFC 4180 quoting and the rule that a quoted line break followed by a row's start ends an open quote, and the nine columns with the quoted last field that marks a row written whole. It also covers what Calc or Excel write when they save the sheet in Italy, and how damaged rows are skipped and counted. The comment is wrapped near 80 columns. The code around it, such as the initializer rows in the settings reading, already runs closer to 100. Other comments in the records code are being rewrapped to that width at the same time, so this one would be left behind.

I rewrap the comment rather than rewrite it. The header for the sheet points readers here for the rules, and each phrase in it was chosen to be precise, for example "empty and unquoted", "with a line end after it or not", and "longer than the fifteen minutes a game lasts". Rewording while reflowing could quietly change what a rule says. So the sentences, the order of the bullets and the examples, such as 08/12/2026, 8/12/26, 00:15:00 and "15:00", all stay word for word. Only the line breaks move.

Some details need care. Each bullet keeps its "- " lead and a two-space hanging indent on the lines that continue it. No line should go past the wider limit, and a word should not be broken off alone where a longer line would hold it. Parentheses and quoted examples should not be split in the middle if that can be avoided. The blank comment-free line before the includes stays where it is. The includes themselves are left as they are.

Because only comment text moves, the compiled code should be the same, and no test of sheet reading should need to change. The check is that the build succeeds and the existing reading tests still pass. If the project checks formatting, it is also worth confirming that the formatter accepts the new wrapping and does not reflow it again.